The list print preview opens too small to read. It shows a whole page shrunk into a small window, so the rows can't be read without resizing and zooming by hand. It should open at a readable size, covering most of the screen with the page fitted to the window's width. That way a user can check the printout before printing it.

The print preview probably takes its default size today, with the whole page fitted into it. On any real list that leaves the text too small to read. The fix is in the preview dialog's setup. It should be sized against its screen's available area, most of it but never beyond it, and the view should be switched to fit the width. That is better than a fixed pixel size, because screens differ. It is also better than maximising, which hides whether the size logic works. The width bound allows for small screens: the window needs at least 80 % of the available width or 1000 pixels, whichever is smaller.

To pin this down, the test preview driver should record what the dialog opened with. That means the window size, the free area of its screen, whether it fits the width, and the zoom factor, where 1 is real size. The test checks that the size is at least 80 % of the available height and at least 80 % of the available width or 1000 pixels, whichever is smaller, and no larger than the available area in each direction. It also checks that fit-to-width is on and that the zoom is at least 0.75, which means the page is legible. If no screen area gets recorded, the test must fail rather than pass vacuously.